The page's OpenGL 1.1 layer covers only what the first demo program needed, so other 1.1 programs draw wrongly or lose state without warning. Only light 0 works, and every vertex is lit with one fixed normal. There are no spotlights, attenuation, two-sided lighting or back-face materials. Blending, alpha test, fog, scissor, stencil, polygon offset, 1D textures and the texture matrix are all ignored. Clears ignore depth, stencil, the write masks and the scissor box, and glIsEnabled cannot be answered. The layer should follow OpenGL 1.1 fixed-function behaviour closely enough that ordinary 1.1 programs render correctly.

Today this file holds nearly the whole layer. It has texture parameters and uploads (GL_RGB bytes only, widened with nextPowerOfTwo), begin, vertex and end, a few switches, and lighting for GL_LIGHT0 alone. `vertex` lights every vertex with the normal {0, 0, 1}, and the comment there admits no normal is ever sent. `enable` knows seven caps. `lighting.colorMaterial` is a boolean recomputed on every enable and is true only for GL_AMBIENT_AND_DIFFUSE. `material` ignores the face. `clear` records only the mask and the clear colour. `stateFor` builds a DrawState out of five fields. Each of these limits was sized to one program, so the fix means widening the state, not patching one bug.

The file is already crowded, so I am splitting it into parts. Vertex assembly goes to vertices.cpp, lighting math to lighting.cpp, and image uploads to texture_images.cpp. This file keeps the matrices, the frame's commands, the switches and the lighting parameters. Because std::memcpy is still used here and the header will now include cstring, this file can include cmath instead.

For per-fragment state I could add one more bool or enum to DrawState for every new feature, and widen its operator== each time. Instead I am grouping everything into a Fragments struct that DrawState carries and compares byte for byte. Every field is four bytes wide, so no padding takes part in the comparison. Consecutive primitives still share a draw command only while all of that state matches. `enable` writes GL_TRUE or GL_FALSE into it for blend, alpha test, fog, scissor, stencil and polygon offset. A new `isEnabled` reads every cap back, so glIsEnabled works. `stateFor` copies the fragments in and stamps the bound texture's base format, and it also picks the texture when only GL_TEXTURE_1D is on.

Colour material changes meaning. OpenGL writes the current colour into the chosen material parameter, for the chosen face, whenever the colour changes while GL_COLOR_MATERIAL is on. The material keeps that value after the switch goes off. So instead of a flag consulted during lighting, `applyColorMaterial` runs through `material` on enable, on glColorMaterial, and from `color`. `material` loops over the two sides and skips front or back according to the face. Lights become an array indexed from GL_LIGHT0, with calls outside `LightingState::lightCount` ignored. GL_SPOT_DIRECTION goes through the upper 3×3 of the current modelview, because it is a direction and not a position. Attenuation, spot exponent and spot cutoff are simply stored. The light model gains local viewer and two-side. The snapshot keeps reporting light 0's position.

The texture matrix needs its own stack, since the comment puts glcore's stacks at 32 and 2. I am making it 2 deep. `pushMatrix` and `popMatrix` return false at its limits, as the glcore stacks do through `stacks.push` and `stacks.pop`. The callers probably turn that into GL_STACK_OVERFLOW and GL_STACK_UNDERFLOW, which still needs a check. `clearColor` clamps each component to [0, 1], as GL does. `clear` now records the clear depth and stencil values, the colour and depth masks, and the scissor box, with -1 when the scissor test is off. The WebGL side has to honour all of this, along with the new shader uniforms, RGBA vertex colours and fog distance.

Tests should pin down several behaviours. Enable and isEnabled should round-trip every cap, including GL_LIGHT0+1, and a light enum past the count should be ignored. A spot direction set under a rotation should come out rotated and not translated. A material set on GL_BACK should leave the front untouched. With colour material on, glColor should change the diffuse colour, and that colour should survive disabling. A second texture-matrix push should fail, and popping the last entry should fail too. A clear with the scissor test on should carry the box and the masks. Toggling GL_BLEND between two triangles should split the draw command, while identical state should keep a single command.